The likelihood-engine test that checks the pattern tables against the column pass bit for bit puts gtest assertions directly under unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which breaks strict warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In TablesAreTheColumnPassBitForBit there are two gtest assertions that each sit as the only, unbraced statement of an `if`. One compares `tables.subtree_lik[s]` with `pass.subtree_lik[label][s]` when `pass.valid[label][s]` holds. The other compares `tables.top_down_weights` with `pass.weights[label]` when `node != 0`, and that one also streams the column and label. gtest's assertion macros expand into their own if/else so they can accept streamed messages. Placing one under a bare `if` is the pattern behind the "suggest explicit braces to avoid ambiguous else" warning, which GCC gives with -Wdangling-else. It is a warning only, because the macros are built so the `else` binds correctly and the logic is not wrong.

The fix is to put braces around both bodies. I considered inverting the conditions and using `continue`, but that would reshape the loop, which is more change than the warning needs. Braces leave the control flow, the conditions and the streamed messages exactly as they are. No new test is needed. What matters is that the file builds without that warning and that the test still passes unchanged. I will still grep the other test files for unbraced `if` followed by an ASSERT or EXPECT, since they could raise the same warning.